A player cannot end a game midway: once it starts, every question must be answered before the score appears. The player should be able to stop from a question screen and still see the score earned so far. The next game should start whole again, and the end of a game should play a cheer.

Today playGame resets the current player's score and then runs playRound. That loop poses each enabled question through askQuestion and counts it even when it could not be posed. Nothing lets a question screen break out of the loop. The question windows are modal and get a Ctrl+Q shortcut elsewhere, so the simplest route back into the game logic is a flag on ProgramState. stopGame sets it, and playRound checks it straight after askQuestion returns. Returning there, before ++asked, means the question the player closed is left out. The final message then reports whatever score had built up.

The flag has to be cleared before playRound, so a stale stop does not cut the next game short. It is also cleared after, so no stop is left standing once the game has ended. This fits here better than having askQuestion return a status, because the windows only hold the state. The cheer, picked by Sounds::cheerFor from the current score, plays before the final message, including on a stopped game. The test should stop on the second question and expect one point out of five, a small cheer, and a following full game that asks every question.